The band-limited sample reader is the costliest part of a voice, and most samples play at steps of 1 or below, yet every read still builds sinc and window weights from sines. Its results also depend on what it read before: cached tables, rotated offset sines and periodic re-anchoring mean two readers at the same position can differ. I want the common case much cheaper, and every read to match a fresh reader and the defining sums to within a millionth, at every order, step, position near the ends and across loop wraps. It must stay allocation-free on the audio thread.

Today `InterpolationWeights` keeps its own angle tables for the last cutoff and tap count. It also keeps sines of the read's offset from its nearest frame. Between reads a step apart it moves those sines forward by a rotation, and it takes them directly again every `anchorInterval` reads, near r = 0, and whenever the step or the jump changes. The weights are summed, normalised through `inverseWeightSum`, and `useLinearFallback` covers the case where they nearly cancel. This avoids a sine per tap, but it carries state: `tracking`, `lastOffset`, `readsSinceAnchor` and the rotation residual. A read therefore depends on the reads before it, and that is hard to test or reason about.

At steps of 1 and below the cutoff stays full, so the normalised weights depend on the fraction alone. That lets me tabulate them once for every voice: split the fraction into a power-of-two number of phase intervals and store, for each tap count and for the Blackman-16 read, four rows of cubic coefficients per interval. `prepareTabled` then costs one Horner evaluation per tap group and no sine. A two-dimensional table over cutoff as well would be too large, so above 1 I keep computing weights with `prepareSinc`. It takes the offset sines and the whole-tap sines from shared tables. The only per-reader cache left holds the whole-tap angles of the last anti-alias cutoff, keyed by cutoff and reach. Those angles are a pure function of the cutoff, so they are never stale, and the rotation and anchor machinery can go entirely.

Some edge cases matter. A step that is not a number must take the tabled path, so the test is `! (step > 1.0)` and not `step <= 1.0`. Multiplying the fraction by a power-of-two phase count is exact, so the interval index stays below the count. I pad each tap row to a stride that is a multiple of four, with zero weights. `tapCount` becomes that stride, and the in-range test uses `firstTap + stride <= frames`, so padded taps never read past the end. Outside that range, each tap clamps to the nearest end frame, and the clamped values go into local buffers before the dot product. Blackman uses its own table key with a half-width of 7; the other kinds use `(taps - 1) / 2`.

For speed, the short reads (8 taps or fewer) run inline with four-float generic vectors and `memcpy` loads. These reads sit inside the voice's sample loop, so they live in the header. Longer reads call out-of-line `evaluateWide` and `sumWide`, which can use wider instructions where the processor has them. A short single-channel read sums once and returns the same value for both outputs.

Other code has to follow. The reader now holds a reference to the shared tables, and the first construction builds them. Voices and anything else that makes readers must do so before audio starts, so I need to check where readers are created. The header loses `useLinearFallback` and the weight-sum fields, so the near-cancelling fallback at huge steps probably has to be handled inside `readSinc` in the implementation; that needs a look. The benchmark should run both this reader and a copy of the previous one. It should cover steps below and above 1, with and without a per-sample glide that stays on one side of 1.

Tests should pin down agreement with the reference sums within 1e-6. That means modes 1, 2 and 4, orders from -1 to 34, and steps from a quarter to four, including values just either side of 1 and 1e14. Positions should include points near both ends and reads that wrap from a loop's end back to its start. A second test should sweep fractions densely across every table interval and its edges, for every tap count and for Blackman, on a full-scale signal of random signs, where weight errors add up most.